The picture-format code keeps what it knows about each format in three separate places. Name lookup, the file extension and the media type each spell out png, svg and pdf on their own. Adding or fixing a format means editing three parallel branches and keeping them in step by hand, and a mismatch would pass unnoticed. I want each format's facts kept in one place. Behaviour must stay the same: the same extensions, the same media types, and the same case-insensitive lookup by name.

Today `pictureFormatNamed` lowers the name and compares it against three string literals. `pictureExtension` and `pictureMediaType` are separate switches over `PictureFormat`, and each one falls back to the png value after the switch. The only link between them is repetition. The extension strings appear twice and the media types once, so the three functions can drift apart without any error.

I'll put a small constexpr table in the anonymous namespace, one row per format holding the enum value, the extension and the media type, and drive all three functions from it. Name lookup becomes a scan that matches the lowered name against each row's extension, which is equivalent to the old literals because the names and extensions were identical strings. A reverse lookup by format returns the matching row and falls back to the first row, png. That keeps the old fallback for an out-of-range enum value.

Keeping the switches would give compiler warnings for a missing enum case, which the table loses. I accept that, because the table keeps the three facts side by side, and with three rows a linear scan costs nothing. The public signatures stay unchanged, so callers such as `pictureFormatOfPath` need no edits.

Tests should pin down the round trip for each format: the name maps to the format and back to the same extension. They should also check each media type string exactly, and confirm that uppercase names still resolve and unknown names return nullopt.